The start-up self-check does more work than it needs to when it passes. It always looks up the module's path, even though that path is only wanted for messages, and it runs the stream-based file check. A passing check should cost as little as the host allows. Failure messages should still name the module, and the statuses they report should not change.

Today morvex_guard_start calls blk_module_path on module_marker before doing anything else. It builds the printable name from that path, then passes the path to morvex with STREAM_BUFFER, or uses BLK_ERR_OPEN if there is no path. In the common case the check passes, so the path string is fetched only to be opened and then dropped, and morvex opens a stream over the file. The short-file path elsewhere is moving to offset reads with no stream. So the guard should hand the module marker to a module-level check that opens the file by whatever name is cheapest on the host. That check reports a path back only for the diagnostics.

The unbranded branch still needs a name, so it looks up the path inline, only on that branch. After the check, path may stay NULL, so a small printable helper supplies "(unknown module)". The BLK_ERR_OPEN branch that calls readable(path) keeps its path != NULL guard. Whether the new check fills in path on every failure still needs a look. A test should pin down that the module-level check returns the same statuses as morvex on the same file, including truncated files. It should also cover the 8 KiB window boundaries for short files.